The file-transfer client lets an account point its home folder, or the local folder of a path endpoint, at the install folder, at something inside it, or at a folder that holds it. Runs work there as root, so such accounts should be refused when saved. Accounts already in the config that do this should load disabled and logged, but stay listed so an operator can fix them.

Right now CQVFLClient::SetUserInfo hands the record straight to StoreAccount, and Load passes LoadList a callback that does nothing. Whatever home or local path an account carries is accepted and later run. A shared check is being declared next to NormaliseFLPaths, FLLocalFoldersAllowed. It looks at the home and, for a path endpoint, connection.localPath, and tests them against MAIN_PATH. I'll call it in both places, so the client matches the service stores, which reject on save and disable on load. In SetUserInfo I return QV_ERR_DENIED before the store is touched, which needs result_codes.h. In Load, the per-node callback is where the check belongs, because the lambda already sees each node under the lock.

Deleting a bad account on load would throw away operator work, so I only set node.account.disabled. I log through facade->m_log.Error with QV_ERR_DENIED and name the account, so it is clear why it stopped running. RebuildTreesLocked still runs after that. Empty or relative folders pass this check, since runs refuse those elsewhere. Tests should cover: saves denied for the install folder itself, a subfolder, a parent such as "/", symlinked and ".." paths, and a path-endpoint local folder. Loading a hand-edited account should leave it listed but disabled.